A small, malformed picture file can state large dimensions that still pass the size limit, and the decoder then reserves memory for a picture the file's bytes could never hold. Such files should be refused up front with a clear "file too small" message.

This decoder reads the width, height and frame count from the image header, runs PictureProbe::CheckSize, and only then takes image.GetBufferLength() and compares it with the frame size and half the available memory. CheckSize looks at dimensions alone. A file of a few bytes can therefore claim, say, 10000 by 10000 and still get through. Nothing compares the claimed pixel payload with the size of the input. I will add that comparison with CheckPayload, the helper that the Qt and TIFF paths use too. It checks that the decoded byte count is no more than the file size times the codec's best ratio.

For this decoder the decoded amount is the buffer length that gdcm reports. I will move the call that reads it up so it comes before the refusal check. Encapsulated transfer syntaxes get the deflate ratio, as a cautious upper bound. Data that is stored raw gets 1. The payload check runs only when CheckSize passed, so the "too large" message still takes precedence. A test should refuse a DICOM whose buffer length is much larger than the file, and should still accept one whose payload is plausible.